When the app server requires an access token and also speaks TLS, a client with a wrong or missing token doesn't always get a clear "access denied" message. Sometimes the refusal never arrives before the connection closes. Also, the refusal code 1003 is documented as the client-only "Transport" error that never goes on the wire. The refusal should reliably reach the client over TLS, under a code that means access denied, so users see why they were turned away.

Today `Connection::handle` answers a missing or wrong token with a local constant `AuthFailed`, aliased to `protocol::RpcError::Transport`, whose value 1003 the enum describes as client side only. The client already works around this with its own `AccessDenied = 1003`. I'm giving the enum a real `AccessDenied` value at 1003 and moving `Transport` to 1099, which never goes on the wire. Then the server sends `RpcError::AccessDenied` directly and I can drop the local alias. The client, which still needs a look, compares against the enum instead of a bare int. Test peers that cast 1003 should use the named value.

The delivery problem is in `closeGently`. After queuing the refusal with the close flag, it calls `::shutdown(..., SHUT_WR)` on the raw descriptor. With TLS, the encrypted bytes may still sit in the plain socket's buffer even though the TLS layer reports them as written. So the shutdown can go out before the reply, and the client only sees a dropped connection. Calling `m_socket->flush()` before the shutdown pushes them to the kernel first. An end-to-end test against a real server run with a token file and TLS cert should cover five cases: right token, wrong token, no token, untrusted CA and a plain client. Each should run twice, so a second call on a fresh connection after a refusal behaves the same, and the test should check the user-facing message.